The single-block parser for definition replies decides the header layout itself. Bytes 1 and 2 choose an 11- or 15-byte header, and the hash comes from a fixed offset. Reading definition replies out of a stream of incoming bytes needs exactly the same layout rules, so these rules are about to live in two places that can drift apart. This file also keeps its own big-endian helpers. I want one definition of the definition-reply header, and one set of byte-order readers, shared by both paths. Parsing a single block must keep its current results.

Today this file has a local be32 that assembles a 32-bit big-endian value by hand. be16_signed does the same inline for 16 bits before casting through uint16_t to int16_t. decode_value and wParseToTV use be32 for int32, float bits and node hashes. wParseDefinitionReply checks that the block starts with kDefinitionReply and is at least 3 bytes long. It treats zero bytes 1 and 2 as the long form: a 15-byte header with the hash at offset 11, otherwise an 11-byte header with the hash at offset 7. It compares that hash and returns the rest of the block as the definition.

Scanning a stream for a definition reply needs the same decision, plus the announced length, so the stream code knows when the whole definition has arrived. I am putting that in a shared definition_header in the values namespace. It returns the header size (15 or 11), the announced length, and the hash read from the last four header bytes. That puts the hash at 11 or 7, as now. It returns 0 when fewer than 3 bytes are present or the block is shorter than the header. wParseDefinitionReply keeps only its null-pointer and block[0] checks, the block[0] check now guarded by length < 1, and leaves the size checks to the helper. A header of 0 or a hash mismatch still gives 0. Calling the helper keeps the layout in one place instead of a second copy of the 11/15 rule inside the new stream code.

The announced length is read but not used here. This function gets one block, and the definition stays "the rest of it", as the new comment says, so its result is unchanged for a well-formed block. The local be32 gives way to wire::get_be32, which the node value-text code also switches to. be16_signed goes through wire::get_be16 but keeps the uint16_t then int16_t cast, so negative 16-bit values still sign-extend. I should check that get_be16 really reads big-endian in byte order p[0], p[1]. I also need reassembly.h and ../link/wire.h included.

Tests should cover definition replies with both header forms. They should check that the data pointer and length land right after 11 or 15 bytes, that a wrong hash yields 0, and that blocks shorter than 3 bytes or than the chosen header yield 0. They should also check that int32, float and node-hash tokens decode as before, including negative int16 and int32 values.